The game runs only at real-time speed, so the player cannot fast-forward through text and pages they have already read. A skip or fast mode is wanted that runs the game's clock faster than the wall clock. It has to keep the game's timing consistent and keep the window responsive while it runs.

Today RealClock hands the game the raw wall time. catchUp and onTimeout both call fire_(elapsedMs()). rearm waits due − elapsedMs() milliseconds, clamped to between 1 ms and a day. So game time and wall time are the same thing, and the game cannot run faster. I want a scale between them. When the speed changes, it restarts from the current wall time at a given game time. Firing then passes game time, and rearm converts the next game deadline into a wall wait. Restarting the scale at a known game time matters because the window may find the game has fallen behind the fast clock. In that case it calls setSpeed again with the game's own now, so the clock resumes from where the game actually is and does not try to jump ahead.

I keep the scale in its own member and don't scatter multiplications through the clock. That keeps the clamp and the 1 ms floor as they are. If setSpeed arrives while the timer is running, I rearm at once, because the old wait was computed at the old rate. MainWindow also needs a speed() accessor, and it caps each skip wake at kLongestSkipStepMs. Tests should cover three things. At speed 1 the clock behaves exactly as before. At a higher speed the wall wait shrinks in proportion. And a speed change in the middle of a wait re-arms the timer and continues from the given game time.